A single group write currently resolves its catalogue row more than once. `group_write` judges the document against the row, and later steps look the row up again by its id. Each write should resolve its row once. The proof produced by that first judgement should carry through to composition, so that building the value can never diverge from what was judged.

Right now `WriteForm` holds only the kind, the composition and the text. `GroupWrite` carries a separate `catalog::DptId dpt` next to the form. Whoever composes the payload has to start over from that id with `group_support`, which searches the catalogue a second time. The pipeline builders (`group_builder`, `group_prefixed_builder`, `group_write_text`, `group_value`) are moving to take a `semantic::Support` instead of an id. So the contract layer has to hand that proof forward.

I'll put a `semantic::Support` on `WriteForm` and add `dpt()` there, derived from `support.row().id`. I'll replace `GroupWrite::dpt` with an accessor that forwards to the form. That leaves the id one source of truth instead of a copy that could drift.

The include of `semantic/pipeline.hpp` is needed for `Support`. `prefixed_write` and `variable_write` take the support and fill it in. Every caller that reads `.dpt` as a field needs a look, because it becomes a call. The error kinds for variable, fixed and prefixed rows are also being removed elsewhere, and that probably needs checking too. A test should confirm that the form's `dpt()` equals the requested id and that its `support` builds directly. A `support_of` helper helps here.